When another program holds the lock on the settings folder, saving the options stalls whoever asked for the save, including the window. A save that cannot get through gives no clear reason. What is wanted: a save returns at once and is written in the background. Saves made while the lock is held should be folded so that the latest values land once the lock is released. The caller can wait a bounded time for the outcome. A refusal names the value that failed and says the folder is locked by another program, so the user knows why nothing was written.

Today `Option::Sauver` takes `Stockees()` and calls `Registre::Modifier` right away, in the caller's thread. It chooses under the file's lock what to write: values this copy changed against `connues_`, plus those the file lacks or holds out of range. `connues_` is updated only on success. While another process holds the folder's lock, that call probably just waits, so the window waits with it. The failure it would eventually report carries no cause that points to the lock.

I am moving the writing onto a worker thread. `Sauver` becomes a thin call into a shared `Ecrire` path. Hand-offs only queue the latest snapshot, so several changes while the lock is held collapse into one pending write. `Registre::Modifier` gets a bounded wait (`AttenteVerrou`). When that wait runs out, the failure says "le dossier … est verrouillé par un autre programme" as its cause and keeps the usual "Failed to set data for '…'" message. `connues_` is now touched from two threads, so it needs its own mutex, including in `Charger`. I prefer this to a non-blocking try-lock that drops the save: the user's last choice must still land once the lock is freed. The window tests that poll the file for the written value will have to wait for the background write rather than read it straight after the click.

The test should hold an exclusive `flock` on the Dudidevir folder through its own descriptor, as another program would. It then hands over three sort orders and a directory. It polls `AttendreEnregistrement` in 100 ms steps until the failure mentions the lock, and pins the exact message and cause. While the lock is held, TreeSon must be absent from the file. After the descriptor is closed, a wait of up to 20 s must succeed. TreeSon must then hold `Alphabetique`, not an earlier order, and DernierRepertoire must hold the accented path intact.